In flag_program_call_use, the check for the built-in VALIN program compares spec_program against a bare literal 7. Nothing says what 7 means, so readers have to guess. The intent should be named and documented in the source. The include block also has stray blank lines that split related runtime and support headers, and these should go. Behaviour must not change.

Right now flag_program_call_use walks the spec table up to std::min(sp.spec_count, k_spec_limit). For any entry whose second operand value (spec_opnd_value[ix(k)][1]) matches code and whose spec_program equals the literal 7, it sets e.ev.program7_flag to -1. The 7 is VALIN's built-in program number, the experiment's input value, but the code never says so. I'll add a named constexpr with a short comment next to the other file-local constants such as k_expression_call_class and use it in the comparison. A local constant fits the file's existing habit better than a shared enum, and the value stays 7, so behaviour is identical. I'm leaving program7_flag as it is: it probably has users elsewhere, and renaming it is a separate job.

I'll also remove the blank lines inside the include block so the runtime and support headers sit together. That reorders nothing, so it should be harmless. Other places may compare against 7 for the same meaning, and those need a look. A test only has to confirm that a spec entry with program 7 and a matching operand still sets the flag, and that other program numbers don't.